A blueprint's header ship line ("Ship: <name> … [FormID: ] [EditorID: ]") holds a ship name that can be anything, including text that looks like a DecorItem key with a bar and value. The interior reader should never take such a line as a decor field. Otherwise a ship whose name happens to contain a key gets corrupted decor on import.

A line such as "Ship: Mk2 DecorItem[0].fScale |2.0 [FormID: ] [EditorID: ] " should come back kNotRead from the interior reader. Its key part before the first bar holds a DecorItem key, though. If the reader picks out keys from that part, it would probably set fScale on item 0 from the ship's name. The layout reader has the same exposure with QRNKeywordForm, QRNAddToInventoryOnDestroy.form and Blueprint.data names. I'll recognise the ship line by its leading "Ship: " and have readers skip it. The helper will be IsShipLine, sitting beside IsVersionLine. It matches on the prefix alone, because the name can hold keys and bars, so nothing after the prefix can be trusted.

Tests should pin the behaviour down. In the interior test, I'll add the ship line to the existing mixed list and expect kNotRead. The items assertions that follow must stay unchanged: one item, with fScale still taken from the earlier line. I also need to confirm that each reader really consults the check, not only the interior one.